The command-line tool's test for late unit replies only covers `checksum`, where the unit acknowledges 'X' after the tool has given up. A second pattern is untested. On `clock`, the unit acknowledges 'Q' and 'C' promptly but sends the 'T' block several seconds later, while the link is still open. In that case the tool should still exit with status 1 and "No clock received from Vork Unit 127.0.11.2", print nothing to stdout, and never crash. The simulated unit must also really send that late block, so the test proves the tool met it and was not simply spared.

`lateRepliesEndCleanly` is a single scenario today. It sets `faults.delayMs = 5300` on the first simulated server and runs `checksum --yes --no-ping 127.0.11.2`. It then checks for status 1 (-1 would mean a crash), the "did not take the checksum request" message, and empty stdout. I want the same exit guarantees for a different timing: every answer on time except one data block that trails its ACK. Rather than copy the body, I'll make it data-driven with `lateRepliesEndCleanly_data`. The columns are command, `answerDelayMs`, `lateBlockMs` and the expected error. The checksum row keeps 5300/0, and the clock row uses 0/3500.

The simulator needs two more knobs in `SimCommandFaults`. `lateBlockMs` holds a block back after its acknowledgement. `closeLingerMs` keeps the server side around for a while after the tool closes. I'm setting the linger to 2500 for both rows so the late write has somewhere to go. I still need to check that these fields and their handling exist in the sim server, and add them if not. Zero for `lateBlockMs` has to mean "no extra delay", so the checksum row behaves as before.

The assertions on status, stderr and stdout stay the same apart from taking the error from the row. The one new check matters most. Without it, the clock case could pass because the sim never sent 'T' at all, and the test would say nothing about stray late data reaching a torn-down reply handler. So after the run I wait up to 5000 ms until `f.fleet.server(0).tcp().sent().size() > 12`, which shows the server really did emit more than its early replies. That threshold holds for the checksum row as well, since its delayed acknowledgement and result also go out eventually. The overall 30000 ms run limit leaves room for the 5300 ms delay plus linger.